Post-update actions from a manifest have three gaps. A SETSTR repair can point the stream editor at the launcher's own files. An update can run the editor any number of times, each allowed its full time limit. A rename can build folder chains too deep to delete later. Each of these should be bounded or refused, both when the updater applies actions and when a manifest is checked.

Today the header bounds only the number of ACTIONS elements looked at and the size and depth of a folder delete. Names are normalised and checked against the launcher's own paths, but nothing limits how many names or bytes one action path holds. So a short toname with many separators makes a rename create a deep folder chain that the delete bounds cannot clear. SETSTR hands its command to the editor without looking at the operands, and every due SETSTR runs in one pass.

I'll declare a limit of 64 names and 4096 bytes, with ActionNameTooLong checking a normalised name against it. The applier and the manifest checker will both use it. I'll also declare LauncherOwnEditorOperand, which reads arguments the way the editor does: "--" ends options, the value after "-e" is a script, and path parts are split at both slashes. That way "-e s/update.xml/x/ data/x.ini" still runs. A refused own-file repair never becomes acceptable, so it is recorded as done. Runs beyond 32 per pass stay unrecorded and run after the next update. Tests should pin down these exact boundaries and the deferral.